Large MIF documents cost too much memory once read. The reader copies every paragraph's text and format tag into its own string, even though both already stand in the parsed tree, which is kept as long as the document's record of its file. Every paragraph object also carries room for fields that only a few objects ever use: other anchors, a body page's number and extra properties. The reader should fill paragraph objects more cheaply, viewing text and tags in place wherever that is possible, and only setting the rarely used fields when there is something to store.

Today ReadLines appends each String, Char or Variable item to p.text. It already tracks in parts.whole whether the paragraph's text is one item taken straight from the tree or from the variables' texts, rather than from the scratch buffer. Even so, it always copies the bytes. ReadPara assigns the tag into p.name as a copy, then passes p.name to FormatNamed. ReadLines also assigns p.otherAnchors unconditionally, even when it is empty, and ReadPage writes pageNumber straight onto the object. Since the object is now meant to stay at 120 bytes, the rare fields move into an extras record behind one pointer, and name and text become SimString. That means the reader has to follow along, and it can also make use of views.

When the text is a single item that is not in scratch, the same condition that sets parts.whole tells me the bytes outlive the object. The tree and the variables' texts live as long as the document's record of its file, so in that case I assign SimString::View(part). Once a second item arrives, I reset parts.whole and append with +=. That turns the first view into an owned copy plus the new part, so SimString's += must materialise the view before appending; I'll check that this holds. Text that comes from scratch is always copied, because scratch is reused. The tag comes from MifStatementText, which is also a view into the tree, so p.name can view it as well. FormatNamed should then take a std::string_view and pass it to SimNamed, which takes a view too, rather than going through p.name. That avoids converting the SimString back to a std::string. lastTag stays an owned string, so the cache compare and assign work from the view.

For the extras, otherAnchors is written only when non-empty, so paragraphs without foreign anchors never allocate the record. pageNumber goes through EditExtras only when a PageNum string exists. Readers elsewhere use Extras(), which presumably returns an empty default when the pointer is null; I'll confirm that. The master page's name still comes from MifFindText and is owned, which is fine.

Tests should pin down a few cases. A paragraph with one String item keeps its text after the reader's locals are gone. A paragraph built from several items, or from a Char that lands in scratch, gets the full concatenation. Inserting text into or splitting a paragraph whose text is a view leaves the tree untouched. Page numbers and other anchors read as before, and paragraphs without them report none.